The whole-card messages are always in English. These are the question asked when an image holds a whole card, the refusal to write one into a single drive letter, the warning before writing it into chosen volumes anyway, and the backup/restore confirmation. Other parts of the program are being made translatable, so these prompts stand out as the untranslated ones. They should go through the translation catalogue like the rest. Translators should get each one as a whole sentence with placeholders, since the word order of the pieces differs between languages. The size units shown for the card should be translatable as well.

Each of the four text functions here builds its message by gluing string literals to values with the + operator. Those values are the partition count from std::to_string, the volume letter wrapped in std::string(1, volumeLetter), DriveNameOf(card), DriveWordsOf(card), the file name, and the card size from FormatWithUnitsUnsigned with the units "bytes", "KB", "MB", "GB", "TB". The result is English only, and it is split across several literals. Even if each literal were wrapped in Tr, a translator would get broken half-sentences with a fixed word order.

So I turn each message into one Tr() string with numbered placeholders and fill them through SubstituteParams, the way the other changed files in this round already do. That means "Unable to start %1" in the shrink code and "the whole card %1" / "drive %1" in DriveWordsOf, which this file calls. The argument list takes the int partition count and the char volume letter directly, alongside strings. I believe SubstituteParams accepts mixed types, because the shrink code passes run.Status that way, but it still needs a look for how a char is formatted. It should come out as the letter, not a number. I need to add the include for platform/Translation.h. SubstituteParams probably comes from storage/Formatting.h, which this file already includes.

Numbered placeholders matter in the refusal text, where the volume letter appears twice. I write %2 both times instead of passing the letter twice. That lets a translator move or drop either mention. The "\r\n\r\n" breaks stay inside the translatable string, so the layout of the dialog stays under the translator's control. The text "--into-volume" is a command-line flag that users type, so it stays literal inside the sentence.

For the size in the question text, I pass the unit names through Tr at the call site. That keeps FormatWithUnitsUnsigned itself unaware of translation. The chart code handles the same five units with TrNoop in a static table and calls Tr when it draws, and the unit strings should end up as the same catalogue entries either way. DriveWordsOf now returns an already translated phrase, and it gets spliced into %2 or %1 here. In some languages that phrase may need a grammatical case. That is a limitation of this approach, not something I fix now.

A test should pin down that, with no translation loaded, each of the four functions returns exactly the English text it produced before. That includes the repeated volume letter in the refusal, the partition count as a number, and the size string with "GB"-style units. A second check with a stub catalogue should confirm that the translated template is the one used and that the placeholders are still substituted.